The equation solver writes the current iterate into each equation's member variables in two separate places: when computing residuals and when checking whether a candidate solution holds. Both places carry an identical copy of the same loop. I want that logic in one place so the two paths cannot drift apart. Residuals and solution checks must bind values exactly as they do today, and solver results must not change.

Right now `Residuals` and `HoldsAt` each walk `equation.bindings`. For every binding with `member >= 0` they call `SetValue` on its variable with `x[member]` before evaluating the equation's two sides. The loops match character for character. If one is later changed, say to handle a new binding kind or a different index convention, and the other is missed, the convergence test and the residual function would quietly see different variable states. That kind of bug is hard to trace. There is already a helper, `BindKnown`, that sets bindings from the solved `values` array. The natural move is a sibling, `BindMembers(const Compiled&, const std::vector<double>& x)`, placed next to it, that handles the per-step unknowns. Both call sites then use it.

The helper takes the equation by const reference. That works because it only reads the bindings and calls `SetValue` through the stored variable pointer. Behaviour has to stay identical: the `member >= 0` filter, the cast to `std::size_t`, and the iteration order all carry over unchanged. The new member also needs a declaration in the class header. A test only needs to confirm that residual values and `HoldsAt` outcomes on an existing nonlinear step match their current values. If the existing solver tests still pass, that probably covers it.